Requests can describe export, patch and similar actions, but there is no way to ask for a "scan". It needs a root folder, optional subfolders to limit it to, and an optional artwork folder. These paths should be checked and normalised before anything touches the filesystem, so that malformed or escaping paths are rejected with clear messages.

Today the parsed Request carries the action plus fields that other actions use: input, output, keep_tracks, keep_playlists and tempos. It has nowhere to put a scan's root, folder list or artwork folder. I want a ScanArgs struct held by Request. Its fields are a root string, an optional folders vector where absent or null means the whole root, and an optional artwork_folder where absent or null means no artwork. Input and output stay on Request itself, because every action shares them. I group the scan keys in their own struct rather than adding more loose optionals to Request. That keeps the other actions' fields from growing.

The reader goes into its own parse_scan_request, declared beside the other readers. It normalises paths: it drops empty and "." components, resolves ".." against the component before it, and strips slashes at either end, so "" means the root. Root is the exception and is kept as given, but an empty root is rejected. Folders that are absolute or that climb above the root are errors. The artwork folder also has to be printable ASCII of at most 103 bytes. Keys belonging to other actions are skipped as unknown. Tests should pin the exact error texts, duplicate `root`, and the nulls that map to nullopt.